The player writes its status and warning messages straight to stderr with fprintf. Volume changes, play-mode switches and a missing playlist entry all do this. These messages should go through the project's shared logging with a proper severity, so output is consistent and can be controlled in one place.

In this playlist file, two places print with fprintf(stderr, ...). The first is the fallback in playlist_from_file_arg, when the current file isn't found in player->playlist and we fall back to the first entry. The second is set_play_mode, which announces the new mode. Neither carries a severity, so they can't be filtered alongside the rest of the logging. The fallback is recoverable, so it becomes LOG_WARNING. The mode change is just informational, so it becomes LOG_INFO. The format strings and arguments stay the same, including the trailing newline.

I'm using log_text rather than a local wrapper because other files are moving to the same call for volume, album art and startup messages. Keeping one shared path is better than scattering helpers. This file probably needs the foundation/log.h include if it doesn't already pull it in transitively; I should check. A test, if any, should confirm the fallback still selects the first node and that the messages come out at the expected levels.